The virtual remote's tests check that it stores hand-written key code tables and refuses malformed ones. Nothing checks that it accepts the tables the program itself builds when learning or clearing keys. Those tables can have keys that share a first block, blocks shorter than usual, and removed pairs. If the virtual remote and the program's table-building logic disagree, a learned key could be rejected or stored differently. I want coverage showing that every table the program produces is accepted and reads back unchanged.

Today the virtual remote tests cover a single learned table plus factory reset, and a parameterised set of refused tables. The program's own merge logic in workflow, MergeKeyRecord and EmptyKeyRecord, builds tables by folding key records into the existing one. Nothing ties that output to what WCodeDataKVHOTEL accepts. The two sides could drift apart: the merge might emit a layout the remote's storage check rejects, or the remote might store something other than what was written.

I'll add a test that starts from FactoryKeyCodeTable and merges a sequence of records. One is key 00 with a 4-byte first part and a 10-byte second part. One is key 02 that reuses the same first part with its own 3-byte second part, so blocks are shared. One is key 07 with a 3-byte first part, which I take to be the "too short to be stored" block the merge has to handle. The last empties key 04, which should also drop its pair and the partner's entry. After each merge the table must be non-empty and satisfy IsStorableKeyCodeTable. The remote must accept it, and reading it back up to the first zero must give the identical string. A SCOPED_TRACE names the failing record. I also assert that the factory table passes workflow::IsWritableKeyCodeTable, so the program's own writability check agrees on the starting point.

Finally, ParseCodeTypeData on the read-back table should list 00, 02 and 07 as type 2 and 0A and 0B as type 1. That shows 04's pair entries are gone rather than left dangling. The test needs the KeyCodeTable header from workflow. If any step fails, the fix is probably in the merge or the remote's validation. I'll need to see which one.